A driver that sends part of a long request and then stalls or goes away leaves the firmware holding the fragment. Whatever arrives next is appended to it, so the following request is corrupted. A partial request should be dropped after 20 s of simulated time with no next piece, and also when the writer's descriptor closes. Any late pieces of the broken request must be skipped rather than read as a new request.

Right now Firmware::Write keeps collecting pieces until a write shorter than 1031 bytes ends the request. The only way to discard a fragment is ClearInput, and the channel calls that only when the host clears the write direction. So a writer that stops halfway, or closes its descriptor, leaves stale bytes that the next request gets glued onto. I want the deadline tied to Tick's simulated time, not the wall clock, so tests stay deterministic. Tick already drives the clock, the readings and volume checks, and time stands still when it is not called.

The subtle case is what happens after a drop. If the stalled writer comes back with more full-size pieces, they must not be taken as the start of a fresh request. I will skip them until a short write ends the broken request, and Write returns std::nullopt for each of them. ClearInput has to reset this skip state too. The channel probably needs to call ClearInput when the writer's descriptor goes away, so that code still needs a look. Tests should check four things. A gap of more than 20 s drops the fragment. The leftover pieces are swallowed and a clean request afterwards succeeds. A gap of exactly 20 s does not drop anything. The first Tick only sets the origin.